When a script file read back into a table is not valid text in its encoding, the error message says "The table is not …" and advises saving as "CSV UTF-8". Both are wrong for a script and will confuse users. For a script, the message should say "script" and advise saving it as UTF-8.

TableInput::convert builds failure_ when iconv reports EILSEQ, or EINVAL at the end of input. It always speaks of a table and names the "CSV UTF-8" save option from spreadsheets. The same input path probably also reads scripts for --to-table, and there this advice points the user at the wrong kind of file. The object already knows what it holds through holdsScript_, so I branch on that in one place. I pick the noun ("script" or "table") and the save-as target (plain UTF-8 or "CSV UTF-8") and keep the shared sentence body. I don't want a second message constant because the two would drift apart.

The EINVAL case in the middle of the input still waits for the next piece, and only the wording changes. A test should feed a script with an invalid byte and a table with the same byte. It should check that each failure_ names the right noun, the right save-as advice, and the encoding_ in use.